When a user confirms overwriting the current preset and the save is refused or fails, nothing tells them. The preset appears saved but is not. The owning editor needs to learn about the failure and which file was involved, so it can warn the user.

Right now confirmDialogClosed hides the confirm window. Then, if the dialog was not cancelled, a presets manager exists and presetToOverwrite is an absolute path, it calls savePresetFile and discards the result. So there are two silent cases: the manager refuses or fails the write, and the path is not absolute, which skips the save entirely. I want the holder to expose a std::function member that owners assign, following the plain public-member style already used in this header. I choose a callback over having the holder show a message box itself, since the editor owns the UI for errors. It receives the target file, or a default File when the path was not absolute.

I rewrite the branch so that cancel or a null manager returns early and does not report. Any other non-saved outcome invokes the callback if one is set. The header also needs <functional> included. I probably need to check that savePresetFile returns bool. A test should cover a failed save, an invalid path and a cancel, which must stay silent.